The Help window in Cadenzo behaves like a separate program. Choosing Exit closes the main window, but an open help window stays up and keeps the application running. Esc and Ctrl+W, which close other windows in front, do nothing in the help window. Ctrl+Q is not bound to Exit on some platform themes. Each time Help is chosen, another help window opens.

What we want is one help window that belongs to the main window. It should close with Esc or Ctrl+W, and it should go away when the program exits. Ctrl+Q should quit everywhere, including from the help window.

Today `showHelp` creates a parentless `QTextBrowser` marked `WA_DeleteOnClose`, points it at `cadenzo.html` beside the program or under `../share/cadenzo`, and shows it. Being a top-level window with no parent, it counts toward Qt's last-window-closed logic. So after the main form closes, the help window keeps the event loop alive and the process does not end. It also has no actions of its own, so Esc and Ctrl+W reach nothing useful there. Every call makes a fresh window. Separately, the `fileExit` command uses `QKeySequence::Quit`, which maps to nothing on some platform themes, so Ctrl+Q can do nothing.

I will make the browser a child of the form with `Qt::Window`, so it still floats as its own window but is owned by the form. I will clear `WA_QuitOnClose` so closing it alone never ends the program. I will also close it explicitly in `closeEvent`, after `Transport->Shutdown()`, so it goes away at the point the form accepts closing. A child would probably be hidden when the parent closes anyway, but an explicit close is clearer and triggers delete-on-close.

To hold the single window, I will use a `QPointer<QTextBrowser>`. It nulls itself when delete-on-close destroys the window, so the next `showHelp` builds a new one, while repeat calls just show, raise and activate the existing one. The Esc/Ctrl+W behaviour comes from a window-local `QAction` whose triggered signal closes the browser. Adding the existing `fileExit` action to the browser makes Ctrl+Q work while the help window has focus. I will give `fileExit` an explicit Ctrl+Q instead of the platform Quit key. The header needs the pointer member, an `#include <QPointer>` and a forward declaration, plus a small `HelpWindow()` accessor so tests can reach the window. I will set an object name on the browser as well. One thing to check is the `closeEvent` path that returns early before accepting, probably when the user cancels. The help window must stay open in that case, and it does, because the close comes after that return.

The test should cover each of Esc and Ctrl+W in turn: open help, send the keys to the help window, and check the pointer goes null while the form stays visible. It should then send Ctrl+Q to the form and, separately, to the help window. In both cases `QApplication::exec()` must return 0 with exactly one `lastWindowClosed`, the form hidden and the help window destroyed. A fallback timer should exit with 1 so a hang shows up as a failure.